The settings-form tests (such as the panel model tests that read a qelsys.ini) borrow a scratch-directory helper from the object-form test support and need a local helper to turn strings into bytes. Settings test support should offer its own throwaway program directory that writes plain text files, so these tests stand on their own and read cleanly.

Today the panel model tests include ObjectFormTestSupport.h only to get test::ScratchDir. They also keep a small bytes() helper in an anonymous namespace, because that helper's write takes a byte vector. The settings support header already holds typicalPort and sits in dispcraft::test. So I'll add a SettingsScratch class there. It makes a directory under the system temp path and removes it on destruction. Its write takes a relative path and a std::string. I could keep including the object-form header, but that ties settings tests to unrelated object-form support for one helper.

The name combines the caller's label with the object's address. Addresses can repeat across tests, so I clear any leftovers with remove_all before create_directories. The destructor uses the error_code overload so cleanup never throws. Copying is deleted so two objects can't both delete one directory. write creates parent directories, so relative paths with "/" work. It opens in binary mode so "\r\n" endings reach the ini file unchanged on every platform. The test file then switches its include, drops bytes(), and passes strings directly. ListStopsAtTheFirstMissingModel and TwentyModelsAtMost should give the same results as before.